Yield reports can only be narrowed by time span. A user who wants the yield of one test station, or of one test plan, has to go through every run in the span. Yield, and the list of most-failing steps, should also be limited to runs of a given station and/or plan, with each filter left out when it is empty. Callers should also be able to choose how many failing steps are listed, instead of always getting the fixed default.

Today yieldOf() and statements() take only a TimeSpan. Each of the three statements it builds (yield rows, step rows, failing steps) adds its own addSpan condition, on "started_at" or on "r.started_at" inside the steps/runs join. The failing-steps list is always capped at FailingStepsShown. I want to bundle span, station and plan into one YieldScope and build all three filters from a single addScope(conditions, scope, runs-prefix) helper. That way the bare query and the joined queries cannot drift apart. The helper relies on a new Conditions::addEqual, which adds nothing for an empty value, so "any station" costs nothing in the WHERE clause.

I keep yieldOf() and statements() with their current signatures, probably as thin wrappers over yieldIn() and statementsIn(), so existing callers stay untouched. The new entry points take failingShown, defaulting to FailingStepsShown, and failingStepsStatement passes it to LIMIT. Tests should pin down several things. Empty station and plan must produce exactly the old SQL and values. A named station adds "station = ?" unprefixed in the runs query and "r.station = ?" in the joins. The plan filter works on plan_name the same way. A smaller failingShown must cut the list short.